Several model tests each build the same throw-away store by hand. Each one sets up a temporary folder, preference suites, a counting widget reloader, a manual clock, an in-memory notification center, a notification manager and a LektieStore, and each copies the same small titler helper. This duplication makes the tests noisy and hard to keep in step with one another. The wish is for these tests to share a single setup and helper while keeping exactly the behaviour they have today.

Today the menu-bar rules test defines a local Butik struct that holds a QTemporaryDir, PreferencesSuites on its path, a test::CountingWidgetReloader, a ManualClock fixed at 6 December 2026 10:00 Copenhagen time, an InMemoryNotificationCenter, a LektieNotificationManager and a LektieStore built from those. It also has its own titler that collects titles from a QList<Lektie>. The overview rules test carries an almost identical struct, with the clock time passed to its constructor, and the same titler. I am moving both into a shared support header, support/TempStore.h, with a test::TempStore base that takes the starting QDateTime, plus test::titler.

Here, Butik inherits from TempStore and passes the fixed moment through its constructor, so tilfoej still reads clock and store as inherited members. The include list shrinks to MenuBarRegler, the new support header and QTest. I prefer a base struct over a free factory function because the tests use these fields directly. TempStore has to declare its members in the same order as before, with the directory and suites first and the store last, so construction and destruction order stay the same. Tests should pass unchanged, which confirms the refactor keeps behaviour. I still need to check that the new header is wired into the test build.